Filling a directory's uninitialised links can take as long as an unrelated big download, because it waits on every transfer in the process. Threads waiting on transfers also queue behind whichever thread drives the loop. A fill should finish once its own requests are answered.

Today LinkTable_uninitialised_fill calls curl_multi_perform_once and takes the returned running count to mean that work is still pending. That count covers every transfer in the process, so a file read on another thread keeps the fill looping. Each waiter also contends for transfer_lock. The driving thread releases it between passes but takes it again at once, so a waiter gets it only by chance. I give each fill its own atomic counter, hung off the ResponseBuffer and decremented when the header request is released, so the window and the exit are counted on this fill's requests only.

For waiting I add transfer_wait. It tries transfer_lock and, if it gets it, runs one pass. If another thread holds it, it waits for that thread's pass to end, signalled through pass_lock and a broadcast pass count. A fair lock would still make each waiter run a pass of its own, and one pass already handles every completion, so waiting for it is enough. pass_lock is only taken by itself, after transfer_lock is released, so I document it in the lock notes. If the driver finishes just before the waiter takes pass_lock, the broadcast is missed, so the wait is capped at 100 ms. The loop on pass_count also covers spurious wakeups. A test should check that a fill ends while a long download keeps running, and that requests which fail still bring the counter down to zero.